Each editor dialog creates its id-named controls in its own way, and tests find them by bare numbers. The 2D preview dialog has its own private helper for its view buttons. It should build them the same way as the other dialogs, so that the dialogs stay consistent and the tests stay readable.

Right now CPreview2DDlg declares a private AddViewButton(ControlId, text, position) that returns a QPushButton*. CreateControls calls it for the direction and rotate buttons. That helper is the only reason the header forward-declares QPushButton. The other dialogs are gaining named ControlId enums and a common way to make id-named controls, including kOk and kCancel, so keeping a one-off button maker here would leave this dialog as the odd one out. I'll drop AddViewButton and the QPushButton forward declaration. CreateControls will then probably use the common control-making code. Any member that still names QPushButton in this header needs checking, or the header won't compile. The class comment also gets a line saying this is a Qt dialog kept under the window's established name, which explains the CPreview2DDlg name.

The risk is behaviour drift. Each view button must keep its ControlId as its object name, keep its text and position, and keep its connection to ChooseDirection or OnRotateButton. A test should look up each of the five buttons by its ControlId, check the text, click it, and confirm the view direction changes or the rotate timer starts.